The output error paths turn an errno value into text with a C call that is not safe to use from several threads at once, and output work probably runs concurrently. These messages should be built in a thread-safe way, with the same path and action text.

Today `Fail` in this file, and the `Fail` members of `OutputFile` and `SpillFile`, format "path: action: reason" with `std::strerror(error)`. That returns a pointer to a buffer that may be shared, so two threads reporting failures at once could garble each other's text. `std::generic_category().message(error)` gives the same kind of description as an owned `std::string` and needs only `<system_error>`. I prefer it over `strerror_r`, whose form differs between platforms. The two other files need that include. Whether `<cstring>` is still used there needs a look before anyone drops it.

While here, I drop `const` from the local `path` in `StartPartialFolder`. A const local cannot be moved when it is returned, so the function copies the string for no reason. `SetCheckpoint` also takes the `std::function` by const reference in the base class and in both overrides. `ProbeWriter` and `EigensoftWriter` then copy it where they used to move it. A test should check that a failed open still reports the path, the action and a non-empty reason.